Every call to synthesize frames builds a fresh local sampler from the constants bundle and the local-transformer weights. That repeats setup work on every run, even when the tables have not changed. The synthesizer should keep one sampler across runs and reuse it. It must still pick up new tables at once when the store hands out a different bundle or different weights, so no stale sampler is ever used.

Right now synthesizeFrames fetches the bundle and weights from store_, checks that audioEmbeddings covers every codebook, and then builds a const MagpieLocalSampler on the stack. It wraps a new MagpieLocalTransformer(weights) and an aliasing shared_ptr into bundle->audioEmbeddings. All of that is thrown away when the call returns. I want a member accessor that caches the sampler in a shared_ptr together with the bundle and weights pointers it was built from, all guarded by a mutex. The accessor rebuilds the sampler when there is none yet or when either pointer differs. Comparing pointer identity is cheap. It is correct as long as the store replaces the shared_ptr whenever the tables change, which I should confirm. Returning a shared_ptr copy means a concurrent rebuild cannot free the sampler while another call is still using it. I reset the old sampler before building the new one, but its tables cannot be released first, because the cached bundle and weights still hold them until the swap, so peak memory is not lower. The cached bundle and weights keep the old tables alive until the swap, so they only go away if no caller still holds them. The header needs the new members and the accessor declaration.

The test should pin the invalidation. It swaps loop.models->weights for a copy whose output heads are zeroed and whose biases strongly favour code 5. The next draw must return only 5s. That proves the cached sampler was rebuilt and not reused.